The feedback dialogs, both the manager's FrmInfo and the user's FrmUserInfo, have no test for two things users depend on. The first is that each control sits inside its frame's border and below the frame's caption. The second is that a screen reader announces each box by the words of its label, such as 姓名, 身份, 单位, 地址, E-mail and 反馈信息, and not by the frame around it. A layout change could quietly push a control outside its frame, or break the label association so the box is announced by the frame's name. We want both checked for both dialogs.

The feedback test already has layoutOfBothDialogs. It is data-driven on whether the user is a manager, and it checks tooltips, scroll bar policies, which boxes are editable, and button state. It checks nothing about geometry against the surrounding group boxes, and nothing about accessible names. The other test suites (workspaces, sales, catalogue) are getting the same kind of checks through a shared helper header, WindowChecks.h. That header gives controlsOutsideTheirFrames and boxesWithoutLabels, which each return a list of offending control names, and spokenName, which gives the name a screen reader would speak for a widget. Using those helpers here keeps the rules the same across suites instead of writing a feedback-only version.

For the frames and the unlabelled boxes, I add two comparisons to layoutOfBothDialogs, each against an empty QStringList. That test already opens each dialog, so the checks run for both the manager and the user variant at no extra cost. Comparing lists rather than using QVERIFY on a boolean means a failure names the control that is wrong.

For the names, I want one data row per box. A failure should then point to "FrmInfo TxtEmail" and not to a single loop that stops at the first mismatch. So I write a new boxesAreNamedByTheirLabels with a _data function. It loops over manager true and false, naming rows by dialog name, and over the six boxes TxtName, TxtShenFen, TxtDanWei, TxtDiZhi, TxtEmail and TxtInfo, each paired with its expected label text. E-mail is written exactly as the label shows it, with a hyphen. The test opens the dialog through the existing shownDialog helper, finds the child by object name, and verifies it exists. That way a renamed widget fails clearly instead of crashing. It then compares spokenName against the expected string.

Both variants share the same object names. That is why one table, run with both dialogs, is enough. If the user dialog ever diverges, the findChild check will show it. The slot declarations also need to go into the private Q_SLOTS list next to layoutOfBothDialogs.